The upload handler's unit tests and the upload load test each keep their own copy of the same helpers: the archive name for a folio, an on-time sample payment, the page's packing of it, and a listing of the upload folder. The unit test file also starts the real `zav serve` process for an HTTP round trip, which is the load test's job, and it checks the name-mismatch answer in a separate test outside its refusal table. I want one shared copy of these helpers, handler-only unit tests, and the HTTP checks kept in the load test.

Today the handler test file does two jobs. Most of it calls HandleUpload directly. It has a table of refusals, each checked for status, message number and an empty upload folder, plus a test that an accepted archive is kept exactly once. But ServerRoundTrip also launches a ServeProcess. It asks for /api/date and the index page, probes hidden and escaping paths, and posts uploads over loopback. To make that upload on time it works out today's date with localtime_r and moves the deadline to next year. The load test holds its own ArchiveName, Payment (the same next-year trick) and PageArchive, all built on EmpacaArchivo and WritePaymentFile. So the code that builds the page's archive exists twice, with slightly different signatures.

My plan is to put ArchiveName, an on-time plan builder and PageArchive in the serve harness header, next to ZipOf, which both test files already include. The harness then needs ctime, zip_packing and payment_writer. This file can drop those includes and ctime, because the round trip was the only thing here that read the clock. Keeping two copies and just trimming them would leave the folio and name format defined in two places. One harness definition means a change to the naming pattern happens once.

The round trip moves into the load test instead of being deleted. Its comment now promises that after the concurrent storm the server still gives the date, serves the page and nothing beside it, and accepts one more upload. For that the load test's web folder needs the sub folder, .hidden and build.sh. I still need to move the actual probes and the no-name 400 over there. That way the HTTP surface is exercised once, under load, and the unit file stays fast with no child process.

Inside this file, the fixture's PageArchive becomes a thin call to the shared one with kName and scratch. The default name argument goes away, since every caller passed kName. The unit tests keep SamplePaymentPlan(3, 7) and their fixed server dates such as "10/05/2004", not the on-time plan. Against 20/06/2004 the deadline case must still be late with message 253, so the plan must not carry next year's deadline. The ArchiveName helper replaces the literal for the folio-2 name, and kName comes from ArchiveName("000001"). NameMismatchSaysWhichNameTheFileHas folds into the table as a new expected field, checked only when non-empty.

The fiddly part is the Case struct's positional initialisers. The new field goes after message and before server_date, so every row that sets server_date or limits needs an extra empty string in that slot. That applies to "archive too large", the oversized inner file and "paid after the deadline". A missed row without limits would shift a date into expected and still compile. I'll check each one. The folder check becomes a shared directory listing. I need to confirm that testing::Listing exists and that it counts hidden entries, because the comment relies on hidden work files being caught.

As for tests, each refusal row must still leave the upload folder fully empty. The folio-mismatch row must now return 422 and name kName in expected. The accepted archive must be stored byte for byte as the only entry, and a second upload must get 409 without touching it. Separately, TempDrives now points XDG_CONFIG_HOME and XDG_DATA_HOME into its folder, so the component test's manual save and restore goes. It's worth checking whether this fixture should use it too.